Gradient swatches in the layer options panel (fill and stroke) show a gradient but cannot be edited. Clicking one should open a gradient editor window. Edits should apply to the layer, redraw the canvas and be undoable. The editor must not keep writing into panel sections that are being rebuilt.

The main window controller's installAsServices registers itself as the main window service, the canvas window service and the panel window, and uninstall clears those registrations. Nothing registers a gradient editor. The panel's new VDGradientControl probably asks CMGradientEditorService for the editor when it is clicked. Until something is installed there, it has no window to open. I install the shared editor, VDGradientWindowController::sharedGradientPointer(), next to the other services, and install nullptr in uninstall. That way teardown does not leave a dangling editor behind. I take the shared instance here rather than building one per panel, because one floating window serves whichever control is active.

Elsewhere, CMOptionsPanelView::recreate detaches the window's delegate, and writeValue records undo from the gradient as it was before the in-place edit. A test should check three things. Clicking a fill or stroke gradient opens the window. An edit followed by undo restores the earlier gradient. After uninstall, the service holds nothing.